Standard timings always treat aspect code 0 as 1:1, but from EDID 1.3 onward that code means 16:10. On a modern EDID, a 1920-wide timing with code 0 shows as 1920 X 1920 when it should be 1920 X 1200. The aspect option is also captioned "1:1 Aspect Ratio" even though choosing it writes 16:10. Code 0 should be read according to the image's version and revision, and the captions should match. Separately, horizontal and refresh entries with no number in them should be refused with a "Not a number" message, not quietly treated as zero.

Right now decodeCode takes only the two bytes. It picks the ratio from a fixed four-entry table where code 0 is 1:1. The aspectCaptions accessor hands the screens the same fixed captions. Because decodeCode never sees the image, it cannot know that EDID 1.3 and later redefine code 0 as 16:10. So every 16:10 timing on a current monitor decodes with a square vertical size.

I'll add an explicit boolean to decodeCode rather than passing the whole image. That keeps the decoder pure and easy to test in a table. A separate zeroAspectIs16By10(image) will read bytes 18 and 19: version above 1, or version 1 with revision at least 3. The decode() function will compute this once per image and pass it to all eight pairs. I'll replace the caption array accessor with aspectCaption(aspect, zeroIs16By10), so callers can't pair the old array with the new rule. The standard-timing screen will then set its code-0 option caption from it. The extension screen's ExtSTAOptb[0] caption should also read "16:10 Aspect Ratio" on a 1.4 image, so its caption code probably needs the same call and still needs a look. setAspect needs no change, because it only writes the bits.

For the entry fix, I'll have encodeHorizontal and encodeRefresh use enteredNumber and pass its error through, instead of using leadingNumber. That way "abc" is no longer accepted as unused, and an empty entry is refused with a "Not a number" message rather than "Invalid Value". The header comments will state both refusals.

Tests should pin down four things. First, decoding by version: 1920 becomes 1200 and 1680 becomes 1050 under 16:10. Second, the same 1920 code still gives 1920 when the flag is off, and 248 with 16:10 gives 155. Third, version boundaries: 1.0 and 1.2 stay 1:1; 1.3, 1.4 and 2.0 give 16:10; a 0.9 image stays 1:1. Fourth, the caption for each case, and the "abc" entry dropped from the old unused expectations and the empty entry from the old invalid-input ones.